Two test files, the playlist-editing tests and the guest/archive tests, each declare their own identical local struct that counts pop-up menus and dismisses them without a choice. I want one shared definition that all right-click tests can use, so the duplicates stop drifting apart and new tests can reuse it.

Right now the PlaylistEdit KeysAndRightClick test and the Guest archive right-click test each declare a local struct MenuCount inside the test body. It derives from testenv::FakeAnswerer and overrides menu(QMenu&) to record the menu's address in a vector and return nullptr, so no action is chosen. The two copies are character-for-character the same. That duplication is the only problem. Behaviour is fine, but any tweak has to be made twice.

The natural home is the header that already holds the MainScreenTest fixture, since both tests probably include it. I'll put MenuCount there at namespace scope, after the fixture, and add QMenu and vector to that header's includes. Making it a struct and not a fixture member keeps it usable as a plain local variable, so the call sites just become "MenuCount menus;". The tests should still check menus.shown exactly as before, with the same counts whether the right-button option is on or off.